The Main password page's file dialog, and the question it asks when the chosen file does not exist, can still be open when the database goes: by the idle lock, by a file handed over from outside, or by closing the window. Nothing chosen or answered there afterwards may open a file or create a new one, and what the user types next must reach the Main password page. The dialogs test already checks this for the import, health report and generator dialogs. It should check these two as well, so the behaviour cannot quietly regress.

The test walks each dialog through each way the database can go. It opens the dialog from the event loop, waits until the dialog is up, makes the database go, and then checks several things: logs, names on disk, and where typed keys land. Today it covers four dialogs: the import's file dialog and its preview, the health report, and the generator's options. The Main password page's own file dialog is not covered, and neither is the "does not exist" question that follows it.

That dialog is changing in the window code. `i_Open_FileClick` used to build a `QFileDialog` on the stack and `exec()` it. The whole choice then ran in a nested loop, and afterwards the code went on to ask and create regardless of what had happened meanwhile. Now the click returns at once. The dialog and the question live as named children of the window, and a second click opens nothing while one is visible. Whether they are torn down when the database goes still needs checking against the window's closing paths. This test is what should settle it, so I am adding `OpenFile` and `CreateQuestion` to `TDialog`, giving them names for the labels, and putting them in the list the loop runs through.

For `IsUp`, the open file dialog counts the same way as the import's file dialog: the active modal widget is a `QFileDialog`. The question counts when the active modal widget is a `QMessageBox`. Matching on type instead of the child's object name keeps the test honest about what the user actually sees as modal. For the question, the file dialog shows up first, so the wait must be for the message box and not for any dialog at all.

Reaching the question takes the user's steps. They pick the Main password tab, click Open file, type a name that does not exist into the dialog's name field, and press Open. The import preview already contains exactly this poll-and-type code: a timer finds the active `QFileDialog`, sets `fileNameEdit`, and clicks the button box's Open button. I am lifting it into a helper, `TypeIntoFileDialog`, that takes the context object and the name. The import preview and the new question case then share it and cannot drift apart. The timer stays parented to the window, so a window that closes takes the poll with it. For `OpenFile` no name is typed, because the bare dialog is the state under test. The name `new.kvdb` keeps the suffix the dialog sets by default.

The existing checks already cover most of it: no "Added" in either log, the first database's names unchanged, the second one empty, and keys reaching the Main password page. The one thing those checks miss is a file that gets created. So I am also asserting that `new.kvdb` does not exist in the fixture's folder once the database has gone. This should be checked for every dialog, not just the question, since it is cheap and proves that no stray Open or Yes made it through. I am also rewording the header comment to name the new dialogs.

Beyond this file, the lifecycle test's `fileDialogChoosesOrCreates` depended on the click blocking. It has to find the dialog by its name after the click and drive it directly, and it gains a check that a second click opens no second dialog. I am also adding `QMessageBox` to the includes here.